When a paint stroke starts in a page strip that names no field and the mouse is then dragged into the fields, the tiles get painted but the map is not marked as changed. New and Open then discard those edits without asking. Any map change made by dragging should count as unsaved.

In PaintBox1MouseMove, while MalenAktiv is set and the position lies inside the page, feldMalen is called and its result is ignored. The press handler usually marks the map as changed, so this has not mattered. A press in a strip that maps to no field, such as near x=645 on page 1, leaves KarteGeaendert false. The later move into real fields then paints with nothing recording it. feldMalen seems to report whether it painted, so I set KarteGeaendert only when it returns true. Setting it on every move would flag the map after drags that never touch a field, so I avoid that.

I extend the existing test instead of writing a new one. The part that presses in the strip and moves inside it stays the same: the fields are unchanged, KarteGeaendert stays false, and no sound plays. I drop the early release. The test then moves to (620, 50) and releases there. It checks that Felder[1][32] now holds tile type 51 and that KarteGeaendert is set.